Every fuzz target is its own program with its own LLVMFuzzerTestOneInput, so the targets cannot run together or share one build. We want each target callable as an ordinary named function under a shared fuzz namespace, so that one harness can drive them all.

Today the format-spec target defines extern "C" LLVMFuzzerTestOneInput directly. It takes one byte to pick a value through format_spec_fuzz::value_for, then passes the rest of the bytes as the spec to zv::value_format. Each of the other targets (json_reader, number_constructors, number_text, solve_request, solve_inputs, input_readers, regex) also defines that same entry symbol, so they can only be built one binary each. I am turning each entry into a plain function in namespace fuzz, here fuzz::format_spec, declared in a shared fuzz_targets.hpp. Each source includes that header first so the declaration and definition are checked against each other. Because the parameters and the body stay the same, nothing about what gets exercised changes.

Some other code still has to provide the single LLVMFuzzerTestOneInput and pick the target by name. That part needs a look. The seed-corpus writer now keys its entries by the bare target name, "format_spec" and not "format_spec_fuzz", and it includes the same header. So the dispatcher's names must match those keys exactly. A test should check that every corpus key maps to a declared target, and that each seed runs through its target without crashing.